The program check runs each student's answer in a bubblewrap sandbox, but the sandbox sees all of /usr read-only. That includes the teacher's own tool, whose program carries the expected outputs, and any other data installed there. Open descriptors that the teacher's shell or terminal holds can also pass into the sandboxed process, and nothing stops an answer from creating a fresh user namespace inside the sandbox. The sandbox should expose only what compiling and running a C++ answer needs. No outside descriptor should reach it, and nested user namespaces should be off.

Today `BwrapArguments` starts with `--unshare-all`, `--die-with-parent` and `--new-session`, then read-only binds the whole of /usr, then the merged /bin, /lib and similar links. In `RunInSandbox` the forked child drops to nobody when root, points stdin at /dev/null and stdout/stderr at the pipes, and calls `execv`. Any descriptor above 2 that the tool inherited without close-on-exec therefore goes on into bwrap and the answer. Binding all of /usr hands the answer every installed program, the checker's own binary included.

I'll switch from "all of /usr" to an explicit allowlist built by a new `SystemBinds`. It covers the header and gcc folders, /usr/lib64 and its 32-bit and x32 siblings, and the per-architecture library folders, which I find by listing /usr/lib for names containing "-linux-" rather than hardcoding x86_64. It also covers the locale folder C.utf8, so g++ quotes Cyrillic names as written and doesn't escape them. The programs the check's scripts and the toolchain need are sh, as, the ld variants, prlimit, timeout, head, wc, cat, cp and true, plus `SandboxCompiler()` itself. Not every system has ld.gold or lib32, so I keep only paths that exist and skip empty ones. I compute the list once in a static, because it doesn't change during a run. A denylist that hid only the tool's binary would be fragile. An allowlist fails visibly: a missing program breaks compilation instead of quietly exposing data.

The /bin and /lib links stay as they are. On merged-/usr systems /bin/sh then resolves to the bound /usr/bin/sh. I'll still check that the scripts call every program by a path that ends up bound, and that nothing else they use, such as the compiler driver's own helpers under libexec, is missing.

For namespaces I add `--unshare-user` so the user namespace is always created and not just attempted, and `--disable-userns` so the answer can't open another one. `--disable-userns` needs a reasonably recent bubblewrap, so the setup script's version probably needs a look. For descriptors the child calls `close_range(3, ~0U, 0)` just before `execv`. If that call fails, for example on an older kernel, it falls back to closing 3 through 65535 one by one. This runs after the dup2 calls, so 0–2 stay in place.

The tests should pin down that hostile answers can't find the teacher's tool or other /usr content when they walk the filesystem, can't read or write an inherited descriptor the test opens beforehand, and can't unshare a user namespace. Correct answers must still compile, link and produce the same verdicts as before. That last point also shows that the allowlist misses nothing those answers need from the toolchain.